The config and job-file section names, key names and value lengths are written as literals throughout the drilling app. The main window's lists and the material dialog each spell out their own copy. I want one shared definition per key, so every reader uses the same name and room and they cannot drift apart.

FillMainLists walks three config sections, WorkType, Machine and CoordSystem. It builds keys like WorkType0 with FormatText and reads each with ReadProfileText at a hand-written room: 16, 64 and 16. It stops at the first empty value or after index 98. InitMaterialDialog reads the same WorkType list with its own literal section, key format and bound, and ApplyUserStartup reads related UserStartup keys with rooms 8, 32 and 8. None of these numbers is tied to the others, so a change in one place leaves a different length somewhere else.

I will give each list source a filekeys::Key carrying section, name and room. The numbered key comes from filekeys::Numbered, and the loop bound becomes filekeys::config::kLastListEntry, so the material dialog and this function share one definition. The startup, colour and job-file readers switch to keys in the same pass. I still need to check that the rooms and the last index in the shared keys keep the current behaviour. A test should pin that each list still fills in order from entry 0, stops at the first gap, reads no entry beyond the last index, and keeps values at the expected length.